The collision tests leave two behaviours unchecked. The broad-phase test only builds one compact random layout, so only one of the grid's storage forms is ever exercised, and most queries probably meet little besides the map-sized box. A level whose objects are scattered across millions of units is never checked against brute force. Separation's axis order is also untested in the case where it changes the outcome: a diagonal move onto a box's corner. Both gaps should be covered. The test file should also read cleanly at the project's narrower line width.

Today `FindsEveryOverlapThatBruteForceFinds` seeds one generator and scatters 400 boxes over -500 to 2500. It adds a huge box and an empty one at {1000, 1000}, then checks that every query result is sorted, has no duplicates, and contains every box that `overlaps` the query. `BroadPhase` has a dense path (`buildDense`, with cells indexed inside `area_`) and a sparse path (`buildSparse`, with sorted key entries). It exposes `dense()`, which reports which one was chosen. With a spread of a few thousand units the build most likely always picks dense, so the sparse query path has no brute-force check at all. Random boxes that sparse also make it easy for a broken grid to pass, because most queries find nothing to miss.

I'll turn the test into a small table of layouts. Each layout has a name, a spread and the storage form it should end up in: "a level" at 3000, expected dense, and "scattered far apart" at 3e6, expected sparse. Each layout reseeds the generator with 7 and is traced by name. Asserting `grid.dense()` against the expectation keeps the test honest: if the heuristic changes, I learn that a form went uncovered instead of silently testing the same path twice. Writing a separate test per form would duplicate the whole brute-force loop, so a loop over layouts is the better fit.

To make queries actually hit things, I add 100 boxes of 60×60 crowded into a region. Their positions come from `pos(rng) / spread * 600`, so the region stays roughly -100 to 600 whatever the spread. Odd queries keep drawing over the full spread, and even queries draw inside the crowded region. I count every brute-force hit and require more than 300, so the check has real content beyond the map-sized box. The empty box moves to {300, 300}, into the crowd, so zero-area handling is probed where the cells are busy. The map-sized box stays in both layouts, and in the sparse one it probably spans a very large number of cells, which is an edge case worth keeping.

For separation, the comment on "diagonal into a side wall" talks about x going first. That case shows no difference between the two orders, though, because y has nothing to do either way. I add "diagonal onto a corner": `a` moves from {0,4} to {4,8} toward an immovable 10×10 box at {12,12}. With x first, `a` is pushed back to x=2, ends merely touching on x, and keeps its y travel, so it finishes at {2,8} with RIGHT/LEFT touching. Resolving y first would push it up instead. I move the axis-order comment onto this case, where it actually describes something observable.

The rest is formatting. The other sources are being rewrapped to a narrower width, so this file's long lambdas, `EXPECT_TRUE` calls and one-line helpers like `still` need wrapping too. The separation table is unreadable once a formatter breaks it mid-row. I wrap it in clang-format off/on, align it into columns, and add a header comment naming each field.

Separately, `Game::applySwitch` is gaining a `Collision::resetWorldBounds()` call, so each screen starts unbounded. These tests should keep resetting bounds themselves and should not depend on that call. I'll check that the fixture still does so.